The System interface still carries Win32-era parameters on several calls: DisplayOff takes a Ctl, MonitorOff takes a native window handle, and ProcessorName and MemorySizeMB take an unused selector. Every platform implementation ignores or fakes them. Wrappers such as the bench's SafeSystem and the test LoopbackSystem also have to restate every method just to forward it. I want these calls to take no arguments, and a wrapper that changes only a few calls should not have to spell out the rest. RuntimeActions should be used without a Win32 namespace.

SafeSystem in the bench derives straight from System. It holds the real system in real_ and overrides every method: some to refuse (ShutdownSystem, DisplayOff, MonitorOff, KillProcessByName), some to go quiet on request, and ShowTrayBalloon only to pass it through. The Linux, fake and test implementations all ignore the Ctl, the uintptr_t handle and the int selector. So the parameters are probably leftovers that only force boilerplate, and I drop them from DisplayOff, MonitorOff, ProcessorName and MemorySizeMB across the interface and every override.

A forwarding base (ForwardingSystem, built on a System reference) lets wrappers override only what they change. I prefer that over keeping hand-written pass-throughs. It also matches how the gated runtime is moving onto a ForwardingRuntime. SafeSystem hands the base *real before real_ takes ownership. Base classes are built first, so the reference points at the object that real_ then owns, and the object stays alive for the wrapper's life. ShowTrayBalloon can then go from SafeSystem entirely. The refusals and the quiet-mode overrides behave exactly as they did, apart from losing the dropped parameters. HarmlessActions now uses RuntimeActions unqualified, so I still need to check that the type has moved out of win32 and is reachable from this namespace.

Every remaining override must match the new signatures, or override fails to compile, which is useful here. A test should pin three things. A wrapper that overrides only HttpGet still reaches the real ComputerName and ShowTrayBalloon. SafeSystem still refuses DisplayOff and MonitorOff. Quiet mode still returns "CPU" and 1 for ProcessorName and MemorySizeMB.